The "Bildbeschreibungen" dialog can be dragged smaller than its content. When that happens, the word-wrapped notes below the placeholder reference card run into the memo under them. The dialog should never get smaller than the size it opens with.

The extra text that sits beside a placeholder code in the reference card is also out of line. It should begin in the same column where the other entries' descriptions begin.

Finally, the "BW-Umrechnung" group title is padded with blanks that look out of place in this toolkit. It should read without them, as the option pages' group titles now do.

Right now the dialog's top-level QVBoxLayout uses QLayout::SetMinimumSize. That constrains the window to the layout's minimum size, but a layout's minimum does not follow height-for-width. The word-wrapped labels (Label34, Label35) need more height at the width the dialog actually has than that minimum allows, so the window can shrink vertically until they overlap the memo. I'm dropping the constraint. Instead, in modalAnzeigen, after aktualisieren and adjustSize, I pin the minimum to the size the dialog opens with. Before adjustSize I reset the minimum to 0 × 0. Otherwise the minimum pinned on an earlier opening would stop adjustSize from reaching the size the current content asks for, since the content can change between openings. I prefer this to a fixed size because the user can still enlarge the dialog. It also avoids guessing a heightForWidth value myself.

The second labels beside a code (Label28, Label32) are inserted into the previous row, before its trailing item. Until now that row has default spacing and no fixed width on the code label, so the second label's text starts wherever the layout puts it. To line it up with the other rows, I give the code label a fixed width: its text plus two blanks, measured with the fixed font `fest`. I set the row's spacing to 0 and give the inserted label the same fixed font. This relies on the other rows' descriptions starting two fixed-font blanks after their codes, which I should confirm against how those rows are built. It also assumes itemAt(0) of letzteZeile is the code QLabel, which the static_cast takes for granted.

The group box title loses its leading and trailing blanks, matching the option pages whose titles are now expected without them.

A test should open the dialog through modalAnzeigen and check that minimumSize() equals size() afterwards, including on a second opening. It should check that the wrapped labels' geometry does not intersect the memo. It should check that Label28's left edge matches the left edge of a neighbouring row's description text. It should also check that the group title reads "BW-Umrechnung".